During an accounting transfer run, the confirmation list of documents stays on screen for a while. In that time another workstation can post one of the listed invoices. Today the run writes that invoice into the export file and the transfer tables anyway, so it is exported twice.

The run should take out every document that was posted elsewhere in the meantime. That means its lines and their side-table rows are removed from the run's stored transfer. Only the remaining documents are delivered and marked. The user gets one notice naming the documents that were left out.

The store writes each document's lines in one of two ways. `guardarFlujo` checks and inserts lines one at a time. `Guardar` reserves a block of ids from `GeneradorLineas` for all the lines at once and then writes the side rows. Neither path remembers which ids belonged to the document it just stored, and the store has no way to delete a document after it is written. Once the confirmation list has been shown, the run can only deliver everything it gathered. So an invoice that another station posts in the meantime still ends up in the file.

The executor is going to claim documents after processing them and drop the ones it cannot claim. For that it needs, per document, a handle on the rows that document produced. Line ids come from a generator and grow from one document to the next, so a pair of first and last id describes a document's lines exactly. I will keep that pair as `m_ultimoDocumento` and expose it through `LineasUltimoDocumento`. In `Guardar` the pair follows directly from the reserved block. In `guardarFlujo` I build it up as lines arrive, because the document's length is not known in advance. A document without lines yields nothing, so the executor has nothing to remove for it. I assign the pair only after `GuardarEntero` returns, so a failed document leaves no stale range behind. Storing a list of individual ids would also work, but a range is enough and makes the delete a simple BETWEEN.

Removal goes through `Quitar`, which takes the ranges. Side rows name their line, so I delete them first, then the lines. Each delete is limited to the range on `ClaveLineas` and to the current header id. I write the header test as "+ 0" so the optimizer uses the key range and not the header index. The store must know which side tables it wrote into, so `Guardar` records every lateral table name in `m_tablasLaterales`. `guardarFlujo` writes no side rows, so it adds nothing to that set. Everything runs inside a single `GuardarEntero`, so a database error rolls the whole removal back. The count returned is for lines only, not side rows. I run the delete once per range on one prepared statement.

Other code has to follow. The executor records each processed document's name, whether it was already posted, and its line range. It claims the unposted documents, calls `Quitar` for the ones it loses, and then delivers and marks the rest. The marking helpers need an explicit transaction so this can all share one commit. I still need to check that those callers pass the right one.

A test should run a sales transfer and post the second invoice from outside while the list is shown. It should then check that the file holds only the first invoice's records and that only its three lines remain stored. It should also check that nothing is left pending and that a second notice names the invoice that was left out.